The check that tells why a grouping parcel's surface cannot go into the export file's PAR line lives in the whole-request check module. The parcel editor and the template import reach into that API module for a rule that is really about the export record layout. The rule should sit with the export layout, so its users depend only on that layer. Its behaviour and message text must not change.

Today this file defines superficieNoCabe after its anonymous namespace. It takes the PAR field N_SUPERFICIE from campoRegistro and returns nothing when the value is not numeric or when cabeEnCampo accepts it. Otherwise it builds the "no cabe en el fichero de exportación…" text with maximoCampo. For a unit other than hectares, it adds the hectare suggestion when the converted value, to four decimals, fits. Besides the export-layout helpers campoRegistro, cabeEnCampo and maximoCampo, it uses Superficie, db::esNumerico, text::leerNumero, sTextoValor and esHectareas. Still, it is declared in the request-check API header, so the parcel editor includes that header just for this. Including the API header from the editor would also work, but it keeps the editor tied to the request-check module for a rule about the export record. So I am moving the function beside campoRegistro in the export layout code and declaring it in that header with its comment.

That file then needs the Superficie and Database includes, and its header needs <optional>. The API header can drop its QVariant and optional includes. This file loses its Superficie include and probably already gets the declaration through export/Disposiciones.h. The editor switches its include, and the template import caller still needs a look. Tests should pin the exact text for 5000 M2, including " Indíquela en hectáreas: 0,5 HAS.". They should also check that a fitting surface, a non-numeric surface and an oversized hectare surface get no suggestion.